Running `albireo-cli search` (and other commands that never touch a picture) loads Qt Gui and the many libraries it pulls in at startup, only because the CLI and the library engine link the picture code directly. This slows every invocation and wastes memory for work that has nothing to do with images. The picture handling should be loaded only when a command actually needs it, such as `label` or copying a library's labels. The `label` command must keep its current exit codes and error messages. If the picture support cannot be found, it should say so clearly.

Today `Label` in the CLI disc commands reads the picture file itself. The local helper `LabelPicture` calls `PictureFileReader::Read` with `SnapshotPicture::kFileReadSide`. It turns a `TooLarge` problem or a failed HRESULT into `CliContext::Fail` messages. It then composes the snapshot with `SnapshotPicture::Compose` using the mask and background skin images from `ProgramPaths::ImageFile`. After that, `Label` writes the three label sizes with `DiscLabelFiles::Write` into a private temp folder, stores them with `DiscLabelFiles::Store`, removes the files and the folder, and maps the store result through `context.ChangeFailure`. All of this keeps `QImage` and the Qt Gui code linked into the CLI, so a plain `search` loads Gui even though it never draws anything. `LibraryCopy::TargetLabel` has the same problem: it holds a `QImage` from `GetLabelImage` and calls `DiscLabelFiles::Write` itself. The engine's `LabelPicture` read and decode code also uses `QImageReader` and `QImage` directly.

The cause is direct linking, so the fix is to move every picture operation behind a module that loads on first use. I considered pushing the decode and compose work into the engine instead. But the engine is loaded for every command too, so that would only move the dependency. The engine's `LabelPicture` also has to load its codec lazily, using `ModuleLoader` and a new `FolderOf` that finds the folder of the code currently running. In the CLI, a `LabelModule` boundary takes care of reading the file, composing the picture, writing the temp files and storing the label. It returns an outcome the CLI can turn into messages without touching any image type.

That outcome needs enough detail to keep the existing user-facing behaviour. `None` carries the store HRESULT, so a failure still goes through `ChangeFailure`. `TooLarge` carries width, height and the maximum side, so `IDS_FMT_PICTURE_TOO_LARGE` can be formatted as before. `Unreadable` keeps the "path: IDS_MSG_PICTURE_UNREADABLE" text, and `NotSaved` keeps `IDS_MSG_LABEL_NOT_SAVED`. A new `ModuleMissing` case reports that the module named by `LabelModule::kModule` is missing. A `LabelCommandResult` helper does this switch, with a final `Failure` return in case an unexpected value slips past.

There is one ordering change. The picture used to be read and checked before the disc record was looked up. Now `DiscById` runs first and the picture is handled inside the module call. A bad picture still fails with the same message; the only difference is that the library read happens first. The temp folder is still created by `PrivateTempFolder::Path()` and removed with `rmdir` afterwards. The module has to delete its own files, otherwise `rmdir` fails and the folder is left behind. I need to check that `StorePictureFile` does that cleanup.

For `LibraryCopy`, `CopyLabel` needs to report whether the source picture was read at all. That way the caller can keep its two separate messages, "cannot be read" and "cannot be stored". The `pictureRead` flag is what lets it do that. Includes of `DiscLabelFiles.h`, `PictureFileReader.h`, `SnapshotPicture.h` and `ProgramPaths.h` are dropped from the CLI, and `DiscLabelFiles.h` and `<QImage>` from `LibraryCopy`. The build also has to produce the separate picture libraries, and they have to sit in a folder where the loader can find them.

The test that matters runs `albireo-cli search` under `LD_DEBUG=files` and inspects the loader trace. It checks that the trace names `libStackvault.so`, which proves tracing is working, and that it does not name `libQt6Gui`, `libStackvaultPicture` or `libAlbireoLabels`. The existing `label` tests should still pass unchanged, which confirms the exit codes and messages for an oversized picture, an unreadable picture and a label that cannot be saved.